The pixel-loop tests build their row targets around a single full width, so a batch can only be drawn into one whole-frame buffer. To draw a tiled frame, a target has to describe a rectangle of the frame: its own row pitch, its origin, and a cut-off column range. The tests need to keep checking that every pixel loop matches the scalar reference once targets carry that extra information.

Right now RowTarget has a single `width`. That one value serves as the stride between rows and also as the column limit that spans are cut to. A tile needs those two roles separated. I'm splitting the field into `pitch`, `originX`, `originY`, `x0` and `x1`, and spanColumns will take an x0..x1 range in place of a width. Every aggregate initialiser of RowTarget has to change, because they fill fields by position. The tests' `blank` targets now zero the colour and depth pointers and all five integer fields before the texture part. drawWith, the helper that fills a blank target, now sets pitch to width, x0 to 0 and x1 to width. Setting the origin to zero makes cellsAt reduce to the old y * width + x addressing, so these tests keep their current meaning.

The profiling code's replay and its spanColumns calls need the same treatment: origin zero and the full column range. I'm not adding tile-shaped targets to these tests yet. A later test should draw into a pitch wider than x1 - x0 with a nonzero origin and check that the pixels match the full-buffer draw restricted to the tile. That would pin down that a cut span takes its values from the span and not from where it was cut.